When someone enters a PZN number that has no valid check digit, the barcode simply isn't drawn, and nothing says why. There is also no way to learn what data a PZN, Code 39, Code 32 or Code 93 symbol actually carries. Without that, warnings cannot compare it with what the user typed. A PZN that is rejected should come with a clear message that tells the user to check the number.

Right now RenderPzn calls PznDigits and silently returns when it gets nothing back. The comment above it says the data check refuses such numbers beforehand. So the reason a number is rejected lives apart from the code that encodes it. PznDigitsOrEmpty exists only to let other callers peek at the digits. Code 39, Code 32 and Code 93 each combine encoding and drawing inside their own Render function, which means nothing can ask "what would this symbol carry?" without drawing it. I want the encoding step to produce a value instead. That value holds the encoded data, the default text, the elements, the width, and any refusal. Drawing then becomes one shared RenderNineElementSymbol that takes the symbology from the settings.

For PZN, the refusal message names the number through PznNumber(data), converted with ToUtf8, and explains that the weighted sum leaves 10 modulo 11. The header drops its settings and drawing-target includes and PznDigitsOrEmpty. Whatever called that function or the old Render functions probably needs a look. Tests should pin the encoded data for each code: PZN "12" gives "00000129", and Code 93 drops non-ASCII characters. They should check that width equals ModuleCount of the elements, and that PZN "3" is refused with that exact message and empty elements.